Reloading a relay configuration is only possible today by feeding a YAML document to the reader. A program that builds its configuration in code has no supported way to stage a replacement of the live one, fill it with the usual operations, and switch to it in one step, keeping the sockets both share, or drop it and leave the live configuration untouched. The staging, publication and status-capture machinery also sits in the public class, where programs can reach it. Programs need a public begin/commit replacement path, with the internals kept out of the public interface.

Right now the only way to reload is `reloadRelayConfiguration` in the YAML reader. It makes a fresh `RelayConfiguration` on the live one's manager and calls `beginReplacing(live)`. It reads the document into that object, then calls `completeReplacement(summary)`. The pieces it relies on are all public members of the class: `beginReplacing`, `completeReplacement`, `deferPublication`, `publish`, `isRetired`, `tryCaptureStatus`, the `View` and `StatusCapture` types, and the static status writers that take a capture. The management interface and the change-summary code use the capture types too. So the reload is really reader-only, but the public header offers half of it. A program could call `beginReplacing` on a configuration that isn't empty or isn't on the same manager, and nothing guides it.

I want two public operations, and only two. The first is a static `beginReplacement(live)`. It returns a fresh configuration already staged against `live`, or null when `live` is null or has already been replaced. The second is `commitReplacement(summary)` on the staged one. Making `beginReplacement` a factory, not a member on an object the caller built, takes away the "stage a non-empty or foreign object" mistakes. After that, the reader is just one client of the public path. Everything else moves behind an internal accessor, `RelayConfigurationInternal`, in its own header. That covers the retired flag, the publication deferral, the capture types, and a blocking `captureStatus` that does the try-and-yield loop that two callers now write by hand. The management interface still has to take its own mutex around each attempt, so `captureStatus` should also accept a callable attempt. The class needs friendship for this, and the header comment about reloading has to describe the program path as well.

Commit must refuse several cases and each refusal must leave `live` untouched. The cases are: a plain configuration that was never staged, one already committed, one whose new target name was taken by someone else meanwhile, and one refused before that is committed again. In the taken-name case the engine's registry refuses the name, so that log line comes from the engine channel, not the YAML channel. A retry of a refused replacement has to say "begin another one" rather than try again half-applied. If two replacements are staged from the same live configuration and one commits, the other must be refused with a message telling the caller to reload from what is now running. After that, `beginReplacement(live)` must return null.

Dropping a staged replacement must free only what it made, such as a new relay port. The ports it took over, and the interfaces still serving, stay with `live`. `live` must also remain replaceable afterwards.

Once committed, the new configuration behaves like any other. A later `addUdpTarget` registers at once, and releasing the retired one withdraws nothing.

In the tests, existing uses of `live->isRetired()` switch to the internal accessor. I'll add a fixture that builds a live configuration by hand: one port, two TCP targets and a management interface. A staging helper keeps the port, db and interface, moves web and adds cache. The tests should check:
- while staged, the engine and the status page still show only `live`;
- commit gives a summary of three unchanged, one changed, one added and none removed, keeps the same port object, updates web's address, and shows cache on the page;
- a dropped replacement frees its extra port and leaves status identical;
- each refusal produces exactly one log line on the expected channel, with `live` not retired and unchanged.